The readers for the two sister-product formats are named SiblingReaderA and SiblingReaderB, and their entry points are readSiblingLineA and readSiblingLineB. Those names say nothing about which product's files each one handles. Anyone reading the dispatch code or a failing test has to look up which reader means what. The readers and their tests should be named after the formats they read, with no change in behaviour.

At present, dispatchLine sends codes SiblingA480, SiblingA490 and SiblingA500 to readSiblingLineA, and SiblingB510 to readSiblingLineB. Each reader sits in a file named after its letter. The A reader calls readSectionLine with a layout that puts the drilling import in section 'B' and turns on colour rows. The test suites are also called SiblingReaderA and SiblingReaderB. The letters are arbitrary, so I'm renaming by format family. The headers, sources and functions become ZoribFormatReader/readZoribLine and RazobFormatReader/readRazobLine. I'm leaving the FormatCode enumerators as they are for now. Renaming them would spread into format detection and more places, and the dispatch switch still reads clearly with the new function names.

This is purely a rename, so nothing in how lines are parsed should change. The includes in the dispatch file must point at the new headers. The header guards and declarations inside the moved headers probably need the new names too, and I should check the build lists for the old file names. In the tests I only rename the suites to ZoribFormatReader and RazobFormatReader. The test bodies stay the same: the shuffled cells for codes 480 and 490, code 500 reading the same sections without the shuffle, and code 510. Those existing assertions are what show the behaviour still matches.